The mime headers all sit in one flat directory, so authentication code (ARC, DKIM, authentication results), grammar helpers and message objects are mixed together. Group them by purpose so the tree is easier to navigate, and keep everything building, including this benchmark.

This benchmark, which a comment says runs beside dkimpy, includes the ARC public key, signature and status headers, authenticationresults, capabilities, dkimkey and object straight from the top of mime. That layout no longer fits once the headers are grouped. The ARC, DKIM and authentication-results headers belong together under an authentication area. Capabilities is a grammar piece, and object is the core message type, so each goes to its own place. The dns and openssl includes are untouched. The benchmark code itself should not need edits because only the paths change, not the types or functions.

I am choosing real subdirectories over a flat prefix or forwarding headers left at the old paths. Forwarding headers would hide stale includes. I still need to check that every other translation unit including these headers is updated in the same sweep, and that the build system's include directories and source lists reflect the moves. The test is simple: the benchmark and the rest of the project compile and link cleanly, and no reference to the old flat paths remains.